A tool that reads backup files needs to look inside a configuration archive without printing anything. It should learn the entry count, the device identity, and the configuration file's bytes. Today the header only offers a listing that prints. Without this, the archive cannot be identified or checked offline.

Today the header offers backup_list, which works on a backup_download and reports a listing status: 0 when listed to its end, 1 when there is no entry, otherwise the tar error. Its comment says it reports that status whether or not the status document could be read. I need a function that returns the same facts as data. That status goes into a listing field. I also want the entry count, the four identity texts as optionals, the configuration file's path, and its bytes. The input is raw archive bytes, because a backup file read from disk has no download around it.

The caller either names the path to find, or passes none and takes the first entry that is not the status document. Entry bytes are read only when tar_entry_held confirms the archive holds them whole. This keeps allocations within the archive's size, and bad_alloc is caught.

Edge cases:
- A size of 0 yields listing 1.
- A listing that ends cleanly but finds no entries also gives 1.
- An empty status document leaves the identity fields empty.

Tests should cover a truncated entry, a tar error partway through, and finding the file with and without a path.